The WHERE clause that picks out one financial title (company, dealership, number, installment, client, kind) is hand-built again and again across the finance integration sources, each copy with slightly different formatting. Having one shared key builder would keep these lookups consistent and stop the copies from drifting apart.

In this file, TTituloCompensado::Chave() builds " where EMPRESA = … and REVENDA = … and TITULO = … and DUPLICATA = … and CLIENTE = … and TIPO = …" by hand. It formats the title number with Numero and quotes the installment and kind with rtl::QuotedStr. Another source has a file-local ChaveTitulo with the same text, and the credit, cancellation and returns code carry their own copies. In those copies the title number is formatted in different ways: IntToStr in one, QString::number with 'f', 0 in others. I am moving ChaveTitulo into a shared finance/ChaveTitulo.h and deleting the local copy, rather than keeping a per-file helper.

Here that means including the header and making Chave() simply forward its members. Taking the title as a double keeps the "no decimals" formatting that Numero already gives. The callers that do lookups and updates with this key need no other change. A test should check that the generated string is unchanged byte for byte, with the leading " where " and the quoting, for a sample title. It should also check that a whole-number double title prints with no fractional part.